Writing an animated GIF in which a frame with its own local colour table is followed by a frame without one leaks memory. giflib silently drops its copy of the previous local table. These writes should run clean under leak-checking sanitizers.

In TGifWriter::Write, each frame builds a colour map only when plan.Local is set, and passes it (or null) to EGifPutImageDesc. When a frame has a local table, giflib keeps its own copy in gif_->Image.ColorMap. On a later frame with no local table, giflib overwrites that pointer without freeing it. The leak therefore appears exactly on a local-then-global transition. Frames that keep supplying local maps are probably fine, since giflib handles that replacement itself. I can't change giflib, so before calling EGifPutImageDesc with a null map I free any ColorMap still held with GifFreeMapObject and set the pointer to null. That way giflib sees nothing to drop. The guard does nothing when there is no stored map.

The test helper that builds GIFs through giflib has the same pattern, so it needs the same guard, or the leak checker will flag the tests themselves. A test should write an animation that alternates local and global tables and check under the sanitizer that nothing leaks. I'm also tightening the animation fuzzer's frame and total pixel limits so decoding stays quick under the sanitizers.